Asking for a printer's settings always returns the current user's own default record when one exists, so the printer's own stored defaults cannot be read on their own. Jobs should still start from the user's record, but the printer's own settings need to be reachable separately too.

Today PrinterSettings first calls UserSettings(p->name, record) and returns whenever that succeeds. Only after that does it fall back to the printer's devMode, provided IsDriverRecord accepts it. Failing that, it uses the description's defaults, copying settings::kRecordSize bytes. One function therefore mixes two meanings: the record a user's job starts from, and the printer's own settings. Any caller that wants the printer's settings gets the user's override instead.

I'll drop the user lookup from PrinterSettings, so it means only the printer's devMode or its description's defaults. I'll add JobSettings, which tries UserSettings and otherwise falls back to PrinterSettings. The header comments need to follow that split. One alternative is a flag on PrinterSettings, but two named functions read more clearly at call sites.

JobSettings passes the name the caller gave, not p->name. So I need to check that UserSettings resolves the name the same way it did before. JobSettings also leaves error untouched when the user record succeeds.

Each caller has to be checked and moved to JobSettings where it stands for a job's starting record. PlayOnPrinter probably needs that.

Tests should cover these cases:
- PrinterSettings ignores a valid user record.
- JobSettings prefers the user record.
- JobSettings falls back when the user record is missing or not a whole driver record.
- An unknown printer still reports the error.